The public header for predicates is only partly documented. allOf and anyOf have doc comments, but the value constructors, the variant accessors, the Predicate class itself, its Operator enum, negation, the logical operators and the node accessor have none. Users reading the header have to guess what each does. Every public member should carry a short, accurate doc comment.

PredicateValue wraps a std::variant of std::monostate, std::string, Date, bool and std::int64_t. Its constructors are all non-explicit, so a plain literal such as nullptr, a C string or an int converts straight into a value. I want that implicitness stated in the comment, because it is deliberate and a reader might otherwise wonder about it. variant() and isNil() fit under one comment. For Predicate, the class comment should say that it is immutable and cheap to copy. That rests on the fact that copies share the expression tree through node_, and node() dereferences node_. I should still check that node_ is a shared pointer to a const Node before I put that claim in writing.

The Operator comment lists the six symbols, and they match the enumerators, which start with equalTo and notEqualTo. negation gets "true when the operand is false", in the same style as the existing allOf and anyOf comments. I group the friend operators under one comment that maps them to allOf, anyOf and negation. I only see operator&& forwarding to allOf here, so I need to confirm the other operators before I finalise that wording. node() becomes "the root of the expression tree". Nothing about behaviour changes, so no test is needed beyond confirming the header still compiles.